On Linux the player cannot be used as an XScreenSaver hack. XScreenSaver starts its hacks with "-window-id ID" or "-root" (newer versions use two dashes) and expects them to draw into the window it names. Today the player does not recognise those arguments, so it falls back to its own screen-saver handling. That means it sizes itself to the first monitor, hooks input and may open a second-monitor window. I want it to draw the full show into the given window at that window's size. It should leave input, locking and ending to XScreenSaver, and it should not open the exit link or show the exit banner.

At present DecideMode has only two paths, depending on whether the program file is a presentation. It either hands control to ScreenSaver->RunByCommandLine, or, for a presentation, it places the show on the first monitor. FormCreate always sizes the bitmap from MonitorBounds(0). CreateFullScreenShow always calls InstallInputHook, and it turns on the second monitor when more than one exists and the settings do not disable two monitors. Nothing recognises XScreenSaver's words, so under XScreenSaver the show behaves as if it owned the whole display. That is wrong: XScreenSaver already covers the screen, watches input and ends its hack with SIGTERM.

I'll parse the arguments in the command-line header with a small HackTarget function. It takes the argument vector and the XSCREENSAVER_WINDOW value as plain inputs, so it can be tested without X. It accepts only the exact words "-window-id" and "-root", with the two-dash forms folded to one dash. "-window-id" needs a parsable id after it. "-root" uses the window that XSCREENSAVER_WINDOW names, and falls back to the root window when that variable is empty or unparsable. DecideMode checks this before RunByCommandLine. If a target is found, EnterHackMode reads the host window's size through a new X11WindowSize and embeds into the window with EmbedIntoForeignWindow, reusing the existing embedding helper. It then sets the geometry, HackMode and SaverActive. If the window is missing or has no size, it prints to stderr and ends the application with code 1. I'd rather not feed this through the existing preview path, because that targets a small host window and has its own behaviour. A separate flag keeps each difference explicit.

Other places also need to change. FormCreate must take the bitmap size from size() in hack mode. CreateFullScreenShow must skip InstallInputHook and never use the second monitor. On the close path, CloseSituation must report no exit address and no exit banner, and DisplayExitBanner must return early, because XScreenSaver decides what comes next. The header gains the HackMode flag and includes the command-line header so that THackTarget is known. I also need X11RootWindow, which returns 0 off X11. EnterHackMode then fails cleanly there, since X11WindowSize rejects window 0.

Tests should pin the parser down. Hex and decimal ids should work, along with both dash spellings. "-root" should use the environment value when it parses and should leave the window empty for a null or junk value. "-window-id" should give nothing when its value is missing or 0. Lookalike words such as "-r", "/root", "/s" and "-window-idx" must give nothing, so the screen-saver convention keeps its meaning.